At start-up the program registers only the archive handler for the help book, so the file-system layer cannot resolve http: or ftp: locations at all. Links or pages that point to internet addresses get no handler. We want the internet handler registered at start-up alongside the help-book handler, with both still added only once per process.

Today OnInit adds a single HelpBookFSHandler, guarded by the static flag archiveHandlerAdded. The comment beside it says help pages must never fetch anything from the network, and that is why no internet handler exists. That decision is now being reversed. wxFileSystem keeps its handlers for the whole process, and OnInit may run more than once, for example under tests. So the new handler goes under the same once-only guard rather than in a second flag or an unguarded call. I rename the flag to fileSystemHandlersAdded and rewrite the comment, because the old one would now be false. I add the include for wxInternetFSHandler. The help-book handler keeps its job of treating pages as HTML regardless of the system's type database.

A test should check, without fetching anything, that wxFileSystem::HasHandlerForPath is true after start-up. It should cover an http location, an ftp location, and a book path using #zip:, which pins down that both handlers are registered.